The employees page of the payroll shell does not work yet. After opening a dossier, no employee is shown. Typing in the form changes nothing that gets saved. There is no way to move between records, create a new record, search by name, code or telephone, select by postcode or town, sort, pick from the list, copy and paste a record, or import and export exchange files.

Wire all of this up so it behaves like the original program. Edits should be kept when the user moves to another record or saves, and they should be dropped when the record itself is deleted. Failures such as "Fiche ... non trouvée", a full file, or an unreadable import file should be reported to the user.

Right now the Fiche class can load, save and reset a dossier, and it can delete from the active collection. Nothing connects the employee collection to anything on screen. Charge and Nouveau only report and emit captionChanged. Sauve writes whatever is in the blocks. SetSel stores an integer that nothing reads. The header does not yet pull in the employee helpers (EmployeeForm, navigation, copy buffer, exchange). So what is missing is the glue in Fiche that keeps one working copy of the current employee and moves it to and from its block.

I'll give Fiche its own EmployeeForm, a Selection and an EmployeeCopy. Two thin methods, LitFiche and EcritFiche, will call the free functions on the current index. I could keep the form in the Frame, or write every keystroke straight into the block, but then each keystroke would rewrite a block. The original program works on a copy and writes it back when it leaves the record. So formEdited only sets the form's edited flag and calls SetSauve. The free functions (Deplacer, Ajout, Rechercher, Trier, Choisir) already take the form, so they can handle the write-back. Fiche just emits employeeChanged whenever the form is refilled, so the view can redraw.

Each entry point needs its own care. On load I set the current index to 0 and read the first record. Nouveau must read too, or the form keeps showing the previous dossier. Sauve has to write the pending form before saving whenever TestModif is set, otherwise the last edit is lost. Delete is the opposite case: the deleted record's edits must not be written back. After a successful supprime on the employees page I call LitFiche without EcritFiche. The early return keeps the behaviour unchanged when supprime refuses. Export and import both write the form first so the file matches what the user sees. Import then reads the form again, because the collection may have grown. It reports a missing file, an unreadable file and truncation separately, and it only marks the dossier modified when something was actually added.

Selection is also split in two. SetSel keeps m_selectionMode for the existing code, and it now also fills m_selection.mode. selectionner then stores the postcode for mode 2 or the town for mode 3 and jumps to the first matching record with Move::Premier. deplacer refuses when the page is not Employes, so the moves stay scoped to that page for now.

Frame needs small wrappers. selectionEmployes ticks the menu item and calls selectionner. tousLesEmployes becomes mode 1 of it. importer and exporter get files from the dialogs, and nouvelleFiche and importer apply pattern D on success. When NouvelleFiche hits a full file it shows Dossier::fullMessage. It still emits employeeChanged, since Ajout may have touched the form.

Tests should pin down the edit cycle. Opening shows code 10001. An edit plus formEdited makes TestModif true. Moving away and back keeps the edit. A new record gets the next code, 10004 after three. Saving clears TestModif, and after reopening both edits are back. Deleting the last record shows the one that takes its place, 10003, and leaves no trace of the pending "perdu" edit. A second test covers search and selection. A case-insensitive name search for "mor" finds MOREAU Jean. A miss gives "Fiche ZZ non trouvée" and leaves the form as it was. Selecting by town ticks SelVille and unticks TousEmployes.